The option scanner keeps its whole state in process-wide globals: the index, the error flag, the last bad letter, the option value, and the permutation bookkeeping. Callers must remember to reset it before each scan, and two scans cannot run independently. Tests and the fuzzer also have to save and restore the error flag around runs. Each caller should own the state of its own scan, with nothing hidden inside the scanner.

Today the header declares optind, opterr, optopt and optarg as extern globals. The implementation also keeps nextLetter, skippedBegin and skippedEnd in an anonymous namespace, and resetGetopt puts them back to their starting values. The settings code calls resetGetopt and then reads quarvel::optarg and quarvel::optopt. It also writes into a global RunSettings. A test sets opterr to 0 and has to set it back to 1 afterwards. I want all of that state in one struct that the caller passes into getopt by reference. Its defaults should match the globals' starting values: optind 1, opterr 1, optopt 0, optarg null, and the skipped range starting at 1. Keeping the globals and adding a save/restore helper would leave the coupling in place, so I'm dropping resetGetopt entirely. A fresh struct is the reset.

The helpers moveOptionsBeforeSkipped, startGroup and optionError all need to take the scan by reference. scanCommandLine should take both the settings and the scan, and pass scan.optarg to applyOption explicitly. The test and the fuzzer then build their own state. Tests should check that option strings and operand order are unchanged, including under POSIXLY_INCORRECT_GETOPT permutation. They should also check that a scan started from a default struct behaves like the old reset.